The test TheWatchSeesAllocationsInsideThePlugin should prove that the allocation watch catches allocations made inside the plug-in itself. Today it asks for the state through the host wrapper, so host-side allocations could make it pass. Make it reach the plug-in with no host code involved.

Right now the test opens an AudioThreadAllocations scope and calls getStateInformation on the wrapped plug-in, filling a juce::MemoryBlock. That call goes through the hosting layer, which probably copies the chunk into the MemoryBlock and may allocate on its own. A non-zero count therefore says nothing about whether allocations inside the plug-in are being seen. The scope has to hold nothing but the plug-in's own code running.

I'll give HostedPlugin a method that gets the raw effect record and calls its dispatcher with effGetChunk. It returns the size when the size is positive and the record pointer is non-null, and 0 otherwise. The MemoryBlock goes away, since there is nothing to copy into. The test should pin down two things. The allocation count inside the scope must be above zero, and the returned size must also be above zero, so a failed chunk call can't pass quietly.